The window settings file (recent files, window sizes) is still read and written by the GUI toolkit itself. It is the one file the program handles outside its own file code. It is read with no size limit. It is flushed in place, so a crash mid-write can leave it half written. Nothing stops the settings path from landing on a file the user is editing, such as a model. The settings should be read with a sensible bound and written whole or not at all. They should never replace a model, just like every other file the program writes.

Today OpenSettings builds a wxFileConfig with the app title, vendor name, and a path under platform::UserConfigDir(), using wxCONFIG_USE_LOCAL_FILE. When there is no home it falls back to in-memory only. SaveToolkitSettings creates the directory and calls Flush, with logging silenced. So the toolkit opens, reads and rewrites window.conf on its own terms. It reads however much is there, writes straight over the old file, and never goes through the output plan that the exporters now use to avoid clobbering a model. The COB export already claims its target through output::COutputPlan before safewrite::WriteFile. Settings are the odd one out.

I keep wxFileConfig as the in-memory store, because the rest of the program talks to ToolkitSettings() as a wxConfigBase. I hand it the bytes myself instead of letting it own the file. On open, filebytes::ReadFileBytes reads the path with a cap of 64 KiB. That is far more than a few recent files and window sizes need, so anything larger is not ours and is left unread. The buffer is wrapped in a wxMemoryInputStream and parsed as UTF-8. If there is no home, no file yet, or the read fails, the buffer is simply empty and the settings start empty. The wxLogNull stays so a damaged file is read as far as it goes without a toolkit message.

On save, a missing path means nothing to do. Otherwise I serialize with wxFileConfig::Save into a wxMemoryOutputStream, casting ToolkitSettings() to wxFileConfig, since that is what OpenSettings creates. I copy the bytes out and claim the path in a COutputPlan labelled "the settings". If the claim fails I stop. Only then do I create the directory and write through safewrite::WriteFile, so the file is replaced whole. Settings saving stays silent, as before: a failed claim or write is dropped, not reported. The app/resources.h include goes, since the title and vendor are no longer passed.

Tests should pin down several things: an oversized settings file leads to empty settings, not a partial read; a missing file gives empty settings; a saved and reopened config round-trips its keys; and a settings path that the output plan refuses is left untouched. The legacy-key migration below these functions probably still works on the loaded config, but it needs a look.